The test for "identity failing three times restarts the sequence" only covers one kind of failure: the unit refusing to acknowledge the identity request. The init rules treat any failed identity exchange as a failure, including a request time-out, a reply time-out and a short reply, and none of those paths is tested. The test also checks the restart loosely. I want every failure kind to show the same behaviour: the unit is not ready, the restart begins with a link check after the wait, and the next attempt reaches mode two. A nearby vacuous assertion should also go.

Today the identity test calls `DeviceUpdate`, runs until the first link check (request 0x12) appears, and then arms `refuseAckRequest = 0x10` with `refuseAck.Next(3)` so three identity requests fail in a row. It then counts link checks, waits for one more, and checks that at least 500 ms have passed, that mode two is reached, and that four identity requests went out in total. It only asserts that some new link check appeared, not that the very next transfer after the third failure is that link check. A stray transfer in between would not be caught.

The bigger gap is coverage. Refused acknowledge is one of several ways the identity exchange can fail. A time-out on the control request, a time-out on the reply read from endpoint 0x81, and a short reply should all count toward the three failures and lead to the same restart. I want a single test that runs the same scenario once for each failure kind and identifies each run by name. I'll use a table of cases, each holding a name and a function that arms the fault on `CSimFaults`, with `SCOPED_TRACE` wrapped around each iteration. A parameterised fixture would also work, but the fixture already owns the clock, log and unit. A plain loop keeps everything in one place, needs only the `<functional>` include, and resets between cases with `log.Clear()`, a fresh `DeviceUpdate`, and `unit.Faults() = CSimFaults{}` at the end.

Because the time-out and short-transfer faults use their own one-shot counters, I'll arm a single fault before each of the three attempts rather than a count of three. After each arm I tick until the log grows and check that `ctx.link.unitReady` is still false. Relying on "the log grew" to mark one attempt is an assumption. For the reply-side faults the control request is probably logged before the reply read, so I need to check that re-arming at that point still makes each attempt fail. After three attempts, exactly three identity requests must be counted.

For the restart, I'll note the time and log size once the third attempt has shown up. Then I'll require that the next entry is an `ESimOp::Control` transfer with code 0x12, at least 500 ms later. After that, `TickUntilMode(2, 60)` must succeed with exactly four identity requests. The comment says the attempts are ten ms apart, but the test does not assert that spacing, so it stays documentation only.

Separately, the ordering test asserts `EXPECT_GE(log.entries.front().timeMs, 0u)`. On an unsigned field that is always true. It also calls `front()` after a loop that may end with the log still empty. I'll drop it, since the timing checks that follow already cover the 500 ms wait.